The run, fit and uncertainty reports each draw their own title, the line under it and the block of label/value facts by hand, repeating the same fonts, gaps and column layout. The fit report's overview should get this heading and facts block from a single place shared with the others, so all reports look alike and a later style change is made once, not three times.

Today `overview` draws the report title in `reportFont(16, true)` and the line on what it is about in `reportFont(10, false)`, then adds 3.0 mm. It then loops over the `about` rows, putting each label in a 45 mm column and the value in bold from 45 mm on, advancing `pages.y` by the value's height plus `kReportRowGapMm`. The other reports repeat the same code, differing only in the label column width (32 and 40). I am moving both pieces onto `ReportSheet` as helpers that draw at a given y and return the height used, so callers just add the result to their own y. The label width stays a parameter instead of one shared constant, because each report's labels have different lengths. The optional "Aufwand" row is still pushed into the vector only when `c.fromFile` is false, so that logic stays here.

One subtle point: the title used to be drawn at y 0 no matter what `pages.y` held, while the line under it used `pages.y`. Now both use `pages.y`. This is the same only if `overview` starts with `pages.y` at zero, which is probably true but needs a check. A test should confirm that the page renders the same as before: same positions and same total advance, with the facts height equal to the sum of the value heights plus one row gap per row, and an empty row list giving zero.